The shredding statistic re-substitutes the numbers into the formula text and re-parses it for every combination, which is slow over the full set. We want the formula parsed once and evaluated fast, with exactly the same results. The benchmarks should show the gain against the old per-combination path.

The benchmark file already has BM_ShredFullSet, which evaluates "(n1+n2+n3)/(n4+7)" over FullSet(). Once the statistic holds a formula that is compiled once, that benchmark measures the fast path. That leaves nothing to compare it against. I want a second benchmark that does what the formula's definition says: substitute the numbers into the text and parse it again for each combination. It should go through ShredEvaluateLiteral, the entry point that always takes that route. The loop should match the existing one: sum the Value of each result, keep the sum alive with DoNotOptimize, and report items processed as iterations times kAllCombinations. Its unit is milliseconds, like its neighbour.

p and t pass kNoShredNumbers, since the formula uses only n1 to n4. The error field is ignored, as in the sum-only style. The point is to time the work and make sure the compiler cannot drop it. Correctness against the literal path belongs in the tests, where the rational oracle checks exact values.